When a pass ends a frame without reporting all of its tiles, the upscale progress counts the missing tiles as done. It does not record when they finished, so the last-tile-done time stays stale. Whatever relies on that time then shows out-of-date progress. Those tiles should count as finishing when the frame does.

Today `frameFinished` marks the frame planned and finished, bumps `finished_` once, and sets `frame.done` to `frame.tiles`. It leaves `lastTileDone_` alone. That timestamp is probably set only where tiles are reported one by one. A pass that skips per-tile reports therefore leaves it pointing at an earlier tile, even though more tiles have just been counted as done. Anything that reads it, probably the tick-driven report or a rate estimate, then sees a long gap with no tiles done.

I set `lastTileDone_ = clock_()` only when `frame.done < frame.tiles`, which means some tiles really are being finished here. If every tile was already reported, I keep the earlier, real timestamp rather than moving it to the moment of this call. A second `frameFinished` on the same frame finds `done == tiles`, so the timestamp does not change. I also put the `wait_for` early return on one line; that is only formatting. A test with an injected `clock_` should check two cases: finishing a frame with unreported tiles records the current time, and finishing a fully reported frame leaves the timestamp as it was.